A receptivity or an action condition that begins with "1" always holds, whatever follows it. "1dcy" never waits for dcy, and "{1.a0}" never checks a0. Today such texts compile and generate silently, so a user who meant a real condition gets no hint that the chart does something else. The generation should still succeed, but it should report each such text as a warning, with receptivities first and then action conditions. A plain "1" means what it says and should not be reported.

GenereProgramme runs the passes, fills ResultatGeneration with the text, the line statuses and reussi, and returns. Nothing inspects the texts beyond what the compiler accepts. The compiler evidently treats a leading '1' as "always true" and accepts the rest, so "1dcy" is valid yet meaningless. Making it an error would break charts that users may rely on. A separate list of warnings on the result keeps reussi unchanged and lets the dialog and the command line show them next to the output. I'll add a vector of warnings to the result and a function that scans the Grafcet after generation. The function is public so the command line can call it directly.

The scan has two parts. First it walks the symbols for TRANSITION and reads their string. Then, for each ETAPE or ETAPE_INITIALE, it takes the action block the action pass reads, the symbol at (x+14, y+10), through a dynamic_cast to Action. Inside each block text it looks at every {...} condition. "Begins with 1 and has more after it" becomes size > 1 and the first char is '1', so "1" alone is skipped and "a1" is not caught. For an unclosed brace I take the rest of the string and stop. The warning labels are kept in code-page bytes (é as \xE9), like the error labels they sit beside, so output conversion treats them all the same.

A test should build a small cycle with "1dcy", "a1", "{1}AR|" and "{1.a0}AV|{a1}AR|". It should check that the generation succeeds, that both lines read "Généré", that the error labels stay empty, and that exactly the two warnings appear in order: the receptivity and then "1.a0".